Opening a project file puts no ceiling on how many keyframes and keyframe vertices the whole file may hold. Each list is checked on its own, so a file made of many masks, each within its own limit, can still ask the host to take in an unbounded amount. The file should be refused with a plain message, "the file holds more than N keyframes" or "… N keyframe vertices", once its totals pass fixed limits (60,000,000 keys, 250,000,000 vertices). A file exactly at the limit should still open. The next mask's "id" should also be refused when it does not fit in 32 bits.

Today the project reader checks each part where it stands. A "vertices" list may hold at most 10,000 vertices, and "next_mask" must give whole numbers; the only misshapen "id" the tests refuse is 1.5. Nothing counts across the file. A project can repeat masks and keyframes until the totals are enormous, and each piece still passes its own check. The "id" probably gets no upper bound beyond being whole, and an id past 32 bits probably cannot be carried faithfully once the project is opened.

I want one running count of keyframes and one of keyframe vertices, kept from the file's first key onward and compared against limits as each key is read. Capping per mask or per parameter would still let the totals grow with the number of masks, so the count has to be per file. The real limits are far too large to reach in a test: 60,000,000 keys would mean writing a huge temporary file. So the reader should take its limits as a value the caller can lower, and the test should call the file-reading entry point directly with small ones rather than go through the host process. That entry point's header has to be included in this test file.

The boundary is what matters. With a limit of 3 keys, three keys read and a fourth is refused with "the file holds more than 3 keyframes". For vertices I raise the key limit to 10, so it cannot trip first, and set the vertex limit to 12. Each key holds four vertices, so three keys are exactly 12 and read, and a fourth brings 16 and is refused with the vertex message. The keys are spaced at i/30 seconds so that no other rule about their times interferes. The test catches the exception and compares its message, so a failure shows what was said.

For the id, the existing edge test that opens lowest and highest values should set "next_mask" "id" to 4294967295, the last 32-bit value, and still open. The refusal test should loop over 1.5 and 4294967296, expecting the same message about whole numbers for both, since the user need not learn a new form. Whatever reads the id in the reader needs the matching upper bound, and the counting needs to sit wherever keyframes and vertices are parsed, for masks and parameters alike. That still needs a look when I write it.